The DMS handler never supervises the points it handles. Once the DMS link is up, nothing loads the point supervision. Nothing checks whether points have gone without an update for longer than the configured maximum last-update age. The driver status always reports no points in state error and no expired points. The status report cannot list them either. We need the supervision loaded at startup, and a periodic check of stale points when a maximum age is configured. The status points should be rewritten when that check finds something. The counts and report lines should reflect reality.

Today `onWaitDmsAsynchIsUp` sends the program name, sets the program up, starts the DMS control and then calls `becomeReady()`. It only leaves a comment saying the point supervision should be loaded there. `m_lastUpdateTimer` is set single-shot in the constructor, but no slot is connected to it and it is never started. `driverStatus()` fills paused state and mail/report errors and leaves a comment where the state-error and update-error counts should come from. So those fields keep whatever default `DriverStatus` has, probably zero. The root cause is that `DmsHandler` owns no supervision object at all.

I will give the handler a `PointSupervision` member. I load it from `m_link->sync()` before `becomeReady()`, so the handler is never ready with an empty supervision. If `m_config.maxLastUpdate > 0`, I start the last-update timer. Its timeout slot checks the last updates against the sync link. When the check reports a change, it calls `writeDriverStatusPoints()`. Then it restarts the timer. The timer stays single-shot and is restarted by hand rather than made repeating, which matches how `m_upWaitTimer` is used. It also means a slow check cannot pile up timeouts. The slot also returns early when `maxLastUpdate` is not positive, in case the timer fires anyway.

The interval is `maxLastUpdate` minutes, and minutes times 60000 can overflow `int` for large configured values. I compute the product in `qint64` and clamp it to `std::numeric_limits<int>::max()` in a small helper, which needs `<limits>`. In `driverStatus()` I take `stateErrorCount()` and `updateErrorCount(maxLastUpdate)` from the supervision. In the header I add two accessors for the reporter's thread, `expiredPointLines()` and `stateErrorLines()`. Their comment promises sorted lines callable from that thread. Whether `PointSupervision` actually guards its data for cross-thread reads still needs a look.

Tests should pin down several things. With `maxLastUpdate` zero or negative, the timer is never started and the update-error count comes only from the supervision. With a positive value, the timer interval equals the value times 60000 ms, and a huge value clamps instead of wrapping negative. The supervision is loaded before `sigDmsReady` is emitted. A check that reports a change triggers a status-point write, one that does not leaves the points untouched, and the timer is rearmed either way.